The benchmarks that report per-thread CPU cost each capture the endpoint's threads themselves. Every call site lists threads before and after building the endpoint and diffs the two lists. That snapshot logic is copied in four places. It should live in one spot, so every figure measures the same threads and new benchmarks cannot get it wrong.

Right now `idle_cost`, `measure_round_trip`, `host_to_peer` and `peer_to_host` all wrap `make_endpoint` the same way. They call `list_threads()`, build the endpoint, then call `new_threads(before, list_threads())`. The only reason this sits outside is that `make_endpoint` has no way to hand the threads back. I'll give it an optional out-parameter, `std::vector<ThreadId>* started`, defaulting to nullptr in the declaration so other callers keep working. Inside, I take the snapshot only when `started` is set, bracketing just the construction of `Ip232SerialEndpoint`. I take the second snapshot before `set_rts(true)`, whereas the callers snapshotted after it.

The header comment needs to say what `started` receives and that it comes back empty where the platform can't list threads. Then the four call sites pass `&threads`. A test should check that a non-null `started` ends up holding the same threads the old inline diff gave, and that passing nullptr skips the listing entirely.